The board simulator has no check of how it behaves when the debug IP goes silent while the host is in the middle of a block write. It may be silent from some request onward, or it may be absent altogether. Older firmware (3.03, 3.04) sends block data on PIPE01 after a header whose length gives the data count. Those bytes can look like requests, such as a poll or a PC read. The simulator should treat them as data and answer none of them, and the next real request should get the lone 0xAA. Firmware 3.05 sends its data on PIPE02, and that data must also go unanswered. Without this, the host side's handling of a silent IP during uploads has nothing reliable to test against.

The existing fault test in this suite only confirms that a silent IP answers a poll with 0xAA and that identify still returns "TVN". Nothing exercises a block write while the IP is silent. That is the risky case, because the data bytes on PIPE01 for firmware 3.03 and 3.04 can be 0x06 or 0x10. Those match real request codes, so a simulator that stops tracking the header's length once the IP is silent could answer them with 0xAA. That would desynchronise the host.

I want one test that walks through the cases: 3.03 and 3.04 silent from request 1, 3.04 with no IP, and 3.05 silent from request 1. The older firmware uses the seven-byte header starting 32, 0x00, 0x01, 0x00, 0x00, 0x00, 0x04, and its data goes to pipe 1. Firmware 3.05 uses the four-byte header and writes its data through writePipe2. The data is sent as two writes, 06 and then 10 06 10, which totals the four bytes the header declares. Splitting it this way also checks that the simulator counts across separate writes and not per write. The two writes together contain a poll-looking byte and PC-read-looking bytes.

The test should establish three things. First, nothing is readable after the data. Second, a following request 0x10 gets exactly {0xAA}. Third, the board log shows the exchange in order: the header line in uppercase hex, each data write on its own pipe, then "P1 10" and "P0 AA". Formatting the header into the log line needs std::setw and std::setfill, so I have to include <iomanip>. Each case gets its own scratch folder and --log path, and a SCOPED_TRACE built from the version and fault arguments.

If the simulator still parses requests while the IP is silent, this test will fail. I then need to make its silent path consume the declared data length first. The same concern carries over to the host: the channel's stream read and the driver's upload/read-back code need to stop treating a stray 0xAA as data without confirming it. Those parts get their own tests elsewhere. This test only pins down the simulator's side of the agreement.